A job's results checks now run beside the job's polls, on a thread other than the host's. When a job is cancelled, or goes away with its drawing, nothing can cut those checks short. Reading a large results file can run to the end long after anyone wants the answer. The owner of such a run needs a way to ask it to stop and have it end within a few items read. The stop must reach only the run that was asked. Other runs on other threads, and loops the host's long steps drive, carry on untouched.

Today CaeLongStep::Tick is the one hook every long loop without a step at hand calls at each item, the readers and writers among them. On the function's thread it lets the innermost step under way go on every kTicksPerGo items. On any other thread it does nothing. That is why a check started off the host's thread for a job cannot be reached once it is under way. The job can set a flag, but no loop looks at it. Threading a cancel flag through every reader would touch many signatures. Tick is already called at the right granularity everywhere, so I want Tick to do the looking.

My plan is a scoped object, CaeStoppableRun. It is made on the thread that runs the checks and takes a reference to the owner's atomic stop flag, and its lifetime is the run. It records its thread id. Tick, off the function's thread, looks at the stop of the run registered for the calling thread, but only every kTicksPerLook items, so an atomic load per item does not weigh on tight loops. Once the stop is set, Tick throws CaeRunStopped, and the run catches it at its top. CaeRunStopped deliberately does not derive from std::exception, so the loops' own catch blocks for reader errors do not swallow it. Throwing unwinds the loops without each one needing a return path. The stop flag must outlive the object, and copying is deleted since a copy would register the same stop twice.

Edge cases matter here. A thread with no stoppable run must keep ticking exactly as before, and so must a second run whose own flag is unset. The stop can be set from any thread, including the test's main thread. A run never told to stop has to finish normally, and its destructor has to unregister it cleanly. The header comment on Tick needs updating to say it throws in this case. The callers in the job code still need a look, to install the run and catch the exception.

The test should start three threads. Two are stoppable runs with separate flags, and one is a plain loop under no run. It waits until each has done well over kTicksPerLook ticks, then stops the first and joins it, expecting exactly one stop. It then checks that the second run and the plain loop each advance by plenty more ticks. Finally it sets done and expects the second run to end as asked, not stopped. Waits should be bounded polls, so a broken stop fails the test rather than hanging it.